The inspector window has several rough edges. It behaves as a tool window: once minimised it does not come back to the front from its menu entry or shortcut. As soon as any resource is edited, every resource in the hex view loses its real image offsets. Report lines use the core's row numbering, not the "P 0005" names the list shows, and picking a resource's problem does not mark its bytes. Menu texts and error titles are not translated. Importing a whole chunk silently discards unsaved edits to the resource table. All of these should behave properly.

Today `ShowListRow` decides whether it can show real image offsets from one flag. It trusts the offsets only while the ANIM chunk is not `Modified`. Replacing any row marks the chunk modified, so every other row, whose bytes still sit exactly where the table puts them, falls back to offsets from zero and gets the "(edited…)" note. That is too coarse. The question is per resource: do its bytes still live in the chunk at the table position? I can answer it directly. I compute the start as `AnimTableStart` plus 12 bytes per table entry plus `StartPos`, check that `StartPos` is non-negative and that start plus `Size` stays inside the chunk data, and then check that `r.Bytes.data()` points at that spot in the chunk. If it does, the offset is the chunk's image offset plus the start. Otherwise the resource has bytes of its own. A small helper returning an optional offset keeps `ShowListRow` simple.

`ShowReport` prints `d.Where` raw, which speaks of "row N (N/P X)". The list calls the same resource "P NNNN", with the row counted from one and padded to four digits. I rewrite only the part a regular expression recognises: an optional "image offset N, " prefix, then the row and its N/P value. The rest of the text stays as is, and so does any text that does not match or whose parsed place has no row.

The verifier checks the file as Save would write it, so when the list is loaded and the place carries the chunk's image offset, I can compute the resource's own offset in that file. That offset is the chunk's offset plus the table start, plus 12 per entry, plus `Resources.Offset(row)`, with row 0 at zero. I am assuming that `Offset` for a row gives its position after the table; that still needs a look. When I cannot compute it, I keep the original prefix. Long lines get tooltips on both columns, since the columns cut them.

`ReportSelect` currently selects the row, then the node, then calls `ShowTreeNode` and marks one byte. For a resource problem that leaves the tree node on show instead of the resource. I set the node first. Then, for a valid row, I select the row, show the list row, mark the whole resource from `Hex->Base()` for `Hex->Size()` bytes when it is non-empty, and return early so the one-byte selection does not override that. Problems that are not about a resource keep the old path.

The window drops `Qt::Tool`, probably so it behaves as a normal window that can be minimised on its own. Because of that, showing it must also undo minimisation. One function clears `Qt::WindowMinimized`, then shows, raises and activates the window, and both the show and find actions use it. Before, the show action did not activate the window at all. The menu and action texts go through `KeepText` with `QT_TRANSLATE_NOOP` so they follow a language change. The "Error" titles use `tr`, and core messages go through `CoreText`.

Importing a whole chunk over ANIM replaces the table and its pending edits, so I ask before the file dialog, as the main window's import does, using `ImportReplacesPendingEdits`. A sub-section import must keep the pending replacement in a single history step. Tests should pin down several things. A sub-section import with a pending replacement should save both the picture and the new bytes, and one undo should bring the replacement back as pending. Unedited rows should keep real offsets while another row is edited. Report text should read "P 0003 (N/P …), image offset …". The confirmation should appear, and a cancel there should stop the import.